The project cannot compile in the 64-bit build that tests run on some hosts. The OPENFILENAMEA record-size check assumes 32-bit pointers. The tests should also build and pass on a 64-bit host, while the 32-bit program still keeps its exact 76-byte guarantee.

kRecordSize is computed as offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR). That gives the OPENFILENAME_SIZE_VERSION_400A layout, which stops before the members Windows 2000 appended. The static_assert pins it to exactly 76. The record holds several pointers, so on a 64-bit build the offsets and the trailing pointer grow. The assertion then fails at compile time, even though the computed size is still correct for that target. I keep deriving the size from offsetof rather than hard-coding 76, and I make the assertion conditional. When sizeof(void*) is 4 the value must still be 76. Otherwise the check is vacuous, and a comment explains why.

The image test assumes a 32-bit binary in the same way. It reads IMAGE_NT_HEADERS32 and expects IMAGE_FILE_MACHINE_I386. It needs to switch to the native IMAGE_NT_HEADERS and the native optional-header magic. It should also expect AMD64 when pointers are 8 bytes, and be renamed to say it checks for this build's machine. The 32-bit build should still be checked against I386 and the 76-byte record. Other 32-bit assumptions elsewhere probably still need a look.